The comment above the Flood test RequestsAreAnsweredWithinTheirTimeOut says the flooded socket "never runs dry". That claim is stronger than what the test sets up or checks. The comment should describe only what actually holds, so readers aren't misled about what the test relies on.

The comment explains the test's premise. Events arrive as fast as the server can write them, so a request's answer queues behind events already sent, and the caller must get it once the client has read those, not when the flood eases. Each answer is judged against the backlog it had to read first, at the rate the client read during that wait. The clause "so the socket never runs dry" is stated as a consequence, but nothing promises it. A fast client can probably drain the socket for a moment between server writes. The test also doesn't need it, because measuring backlog and read rate per wait holds up whether or not the socket briefly empties.

So I'll drop that clause and keep the rest of the reasoning, reflowing the lines. This is a comment-only edit. The test body, its timing judgment and FakeServer stay as they are, and no new assertion is needed. Other comments in the file that lean on the same "never runs dry" idea still need a look.